Identifying a metronome over MIDI SysEx sometimes gets the wrong answer. If the device replies after the 500 ms time-out, or sends an identity message without being asked, the message stays queued on the stopped input. It is then delivered the next time a request starts it and is taken as that request's reply. The result is a stale firmware version, or an old bootloader that goes undetected because its long legacy reply looks like an identity reply. Every identify call should use only the reply to its own request, and a late or unasked message should never be read as the answer.

Today requestAndWait clears replyReceived, resets replyEvent, starts the input, sends the request and waits up to replyTimeoutMs. Then it stops the input. handleIncomingMidiMessage takes any message whose first raw byte is 0xF0 as the reply. The code relies on the input thread leaving `reply` alone once the input is stopped. That holds, but the backend still queues what arrives while the input is stopped and delivers it on the next start(). So a reply that came after its time-out, or an unasked identity, arrives right after the next start() and wins the race against the real reply. The legacy case is worse. A 164-byte legacy reply whose first bytes decode as an identity passes the identity size check, and hasOldBootloader then comes out false.

I want two defences. First, after start() I drain the queue before sending. I signal an arrival event for every incoming message and wait for it repeatedly: I stop after drainQuietMs with nothing new, or after mostQueuedMessages messages, so a chatty device cannot stall the drain forever. Anything that arrives during the drain is dropped because the expected shape is still none. Second, each request says what reply shape it expects. The handler accepts only a message that fits: for identity, at least identityDataBytes of data and not a legacy length; for legacy, a legacy length. Filtering alone would not reject a stale reply of the right shape, and draining alone would not stop a late message from arriving mid-wait, so I use both. I could also have tagged requests with sequence numbers, but the device protocol offers nothing to echo back.

Once the input is running, `reply`, replyReceived and expectedShape are shared with the input thread. So I put them under a CriticalSection, replyLock. After input->stop() I set the shape back to none under the lock, so anything still on its way finds no request waiting. The handler takes the lock too. It signals arrivalEvent before the shape check, so the drain counts every message.

The header comment needs rewriting to describe the queue and the drain. The virtual backend has to behave like ALSA, holding messages for a stopped input and delivering them on restart. It also needs a way for the device to send a message unasked. The test should cover three cases: an identity reply after its time-out followed by a firmware change, an unasked identity before a request, and an old bootloader's legacy-looking reply after its time-out. In each case the next identify must report the current version and the right old-bootloader state.